The benchmark carries its own private polling loop that pumps the event loop until a condition holds, copying the shared test helper almost line for line. The only real difference is the 1 ms poll the benchmark needs so waiting does not inflate the measured times. I want one polling helper used by every test and benchmark, with the benchmark keeping its short poll.

Right now the benchmark defines `waitUntil`, which starts a `QElapsedTimer`. On each pass it spins a `QEventLoop` that a `QTimer::singleShot` quits after 1 ms, and it gives up after a default 20000 ms. `VelmoTest::until` does the same thing but hardcodes a 10 ms singleShot. The benchmark cannot simply call it, because a 10 ms poll would land inside the timed sections and skew the medians. That coarse poll is the only reason the copy exists.

So I give `until` a poll interval as its third argument. The benchmark keeps a thin `waitUntil` that calls it with 20000 and 1, plus a comment explaining why the poll is short. It then no longer needs the `QEventLoop` and `QTimer` includes; it pulls in the test helper header instead. Other callers of `until` need checking: I'm adding a third parameter with no default, so every existing call site probably has to pass 10 explicitly, or the header should default it to keep their behaviour.

A check should confirm two things. The benchmark still times out after 20 s. It also still reacts within about a millisecond, so its reported numbers stay comparable with earlier runs.